When I type a letter the current code page has no byte for, such as a character outside CP1252, the edit box silently drops it. The user gets no sign that anything was lost. The box should notice a dropped letter and fire a handler, so the interface can tell the user.

Today FromTypedText turns the input into UTF-8, takes Latin-1 when the text is not UTF-8 throughout, and walks it one sequence at a time. It skips control characters and appends whatever FromUtf8 returns for each remaining sequence. When the code page has no byte for a character, FromUtf8 returns an empty string, and nothing records that this happened. I will flag any empty conversion and append kUnknownCharacter, ASCII's substitute control 0x1A, once at the end. A marker inside the text is safe because typed text never carries control characters. Putting it last means EditBox::Type takes the letters that did convert first and only then sees the marker. It then fires "on_unknown" and does not commit the marker itself.

One edge case: if the box is already full, Type fires "on_full" and returns before it checks for the marker. Several unknown letters still give a single marker. I also need the header constant, the include in EditBox, and an updated comment. Tests should check that a mixed string keeps the known letters and ends in exactly one 0x1A, and that a typed control character, including a C1 one, is still dropped and does not produce the marker.